The test helpers can only type into single-line edits. The settings dialog now has multi-line mail body fields, such as the departure body. Tests need to type into those by role name, the same way they do for line edits, to check saving and placeholder validation.

Today `type` looks up the control by role as a `QLineEdit` through `control<QLineEdit>`, focuses it and sets its text. A role that names a multi-line body field, such as `departureBodyEdit`, is a `QPlainTextEdit`. The lookup for a line edit finds nothing there, so any scripted step like "departureBodyEdit=..." fails. The new refusal and stored cases for mail texts depend on typing into such fields.

I'll have `type` first try `findChild<QPlainTextEdit*>` with the role name. If that finds a field, it focuses it, sets the plain text and returns. Otherwise it falls back to the existing line-edit path unchanged. I'm using a plain lookup rather than `control<QPlainTextEdit>`, since that helper probably insists the widget exists, and here a miss is the normal case for line edits.

Focus is still set first, so any focus-dependent behaviour works the same for both kinds of field. The tests to watch are the body-field cases: the unknown-placeholder refusal and the stored mail texts.